Our HTTP client cannot reach a server given by an IPv6 address: a URL like one with "[::1]:8080" in it is refused, because the colons inside the brackets are read as the port separator. It also ignores the proxy that the environment names, so posting fails on networks that only allow traffic through a proxy. Finally, a URL holding a space, tab, CR, LF, other control byte or DEL is passed straight into the request line, where it can end that line early or add header lines. Bracketed IPv6 URLs should work, proxy settings should be honoured, and such URLs refused.

Today `urlParse` checks the "http://" prefix, cuts the authority at the first slash, and splits host from port at the first colon. For "[::1]:8080" that leaves "[" as the host and tries to read ":1]:8080" as a port, so every bracketed IPv6 URL is refused. Nothing looks at the bytes of the URL, so a blank or control character ends up verbatim in the request line that `generateMsg` builds. `post` then connects straight to the parsed host and port, with no notion of a proxy.

For the host I want a function that returns the length of the host at the start of the authority, with 0 meaning no usable host. Without a leading bracket, any '[' or ']' in the authority means refusal, and otherwise the host runs to the first colon as before. With a leading bracket, the host runs to the closing bracket, the text inside must pass `inet_pton` for AF_INET6, and the next character, if there is one, must be a colon. That refuses "[]", "[10.0.0.1]", "[srv]", a zone id like "%25eth0", "[::1]x" and an unclosed bracket. A bare "::1" gets an empty host and is refused, and the 0 result also covers the old empty-host check for ":80", so that separate test can go. Calling `front()` is fine because an empty authority is already refused.

I keep the brackets in the returned host instead of stripping them. The header comment says an IPv6 host is written and returned in brackets, the Host header needs that form, and so does the absolute URL a proxy gets. Only the resolver wants the bare address, so a small helper strips the brackets just before `KTCPSocket::connect`. Stripping in `urlParse` would mean adding the brackets back in two places.

The byte check goes on the whole URL before any splitting: anything at or below 0x20, and 0x7F, is refused. That also catches an embedded zero byte, since it is below 0x20. Bytes from 0x80 up pass, so UTF-8 paths keep working. Scanning the whole URL, and not only the path, keeps the rule simple and also covers the host.

In `post` I ask `KProxySettings::fromEnvironment()` for the route to this host. `Unusable` returns an empty reply, as any other failure does. With `Proxy`, I connect to the proxy's host and port and put "http://host:port" in front of the path, since a proxy needs the absolute form to know where to forward. I add `Proxy-Authorization` only when there are credentials, using `emplace` like the other entries so a caller's own header is left alone. The Host line still names the origin server, brackets included. The proxy parsing rules themselves live in `KProxySettings` and probably need their own tests there. The `post` comment should point to it, and the `urlParse` comment should describe the brackets and the byte rule.

The tests should list URL cases: bracketed hosts with and without a port, "[::1]:/a" coming back with port 80 (which presumably relies on `parsePort` taking an empty string as the default; worth checking), IPv4-mapped addresses, and all the malformed bracket forms. Add a case for each control byte, DEL, a space, CRLF, and a UTF-8 path that must pass. Zero bytes need their own test because a string literal stops at them. An end-to-end post inside a network sandbox against a test server on ::1 should show the request arriving with the host in brackets on the Host line, which means the test server has to listen on an IPv6 address and build a bracketed URL. The fuzzer should assert that no accepted URL holds such a byte and that brackets appear only around a whole host that has a colon in it.